When a write to a device on a LonTalk/IP channel gets no acknowledgement, we report it as failed and the database keeps the old value. Often only the acknowledgement was lost and the device did apply the value, so the database and the device now disagree. We should find out what the device actually holds. If it holds the new value, the database should keep it. If it does not, the write should fail as it does today. If we cannot tell, the caller should get a distinct error. Separately, our transactions should never be taken by a device as retries of traffic from other tools or earlier channels.

Today `writeNv` sends an acknowledged NV update and returns true only when the outcome is `Answered`. `writeValueFile` sends a memory write into the configuration value file. It returns false when there is no answer or when the answer is not the WriteMemory success code. `ChannelLink` turns any false into `NoAcknowledgement`, so the database refuses the value. That false covers three different situations: the device refused the value, the device took it but its reply was lost, or we simply don't know. The middle case leaves the database stale even though the device moved on.

I want the access layer to return an outcome instead of a bool. An answered write stays as it is: acknowledged, or not applied when a memory write answers with something other than success. When the last attempt goes unanswered, I read the value back from the device. For an NV I use `readNv` with output false, which is a fetch. For the value file I send a memory read at the same absolute address and length. A matching value means applied but unacknowledged. A differing value means not applied. For the NV, an unanswered fetch or an empty value (the variable cannot be read) means unknown. For the memory read, unknown also covers no answer, a non-success code, or data of the wrong length.

I considered just re-sending the write. The channel already retries within its budget, though, and another send only repeats the same uncertainty. A read-back answers the actual question. `ChannelLink` then maps the outcomes: acknowledged returns, applied-unacknowledged returns and bumps a lost-acknowledgement counter that goes into `LinkStatistics`, not-applied throws `NoAcknowledgement`, and unknown throws a new device-value-unknown error. The class comment should name both codes.

The read-back is only trustworthy if the device does not confuse our transactions with someone else's. The channel currently sends from `settings->node`, the configured node that other tools may share. A device that sees a repeated transaction number from a source treats it as a retry and may answer with a stale reply or ignore us. So each channel should send from a node this process holds while the channel is open. I plan to call that `LonIpToolNode`, built from the database, network, subnet and configured node. The transaction numbers should also survive a channel reopening on that node. `LonIpChannel` therefore needs its numbers keyed by the device's LonTalk address (subnet * 256 + node), with a getter and setter, and a set of devices it sent to. Keying by `DeviceKey` would not carry across channels.

In `channel()`, when an existing slot is being replaced, I release its node with the channel's numbers before creating the new node. The new channel gets the node's numbers, and the node is stored per network. `closeAll` releases each channel that still exists after `close()`. If the `QPointer` has gone null, there are no numbers to hand back. Clearing `m_nodes` afterwards drops those nodes, leaving their numbers unknown. `release` does nothing for a network that has no node.

Tests should cover these cases:
- A dropped ACK while the device holds the new value gives applied-unacknowledged, the database keeps the value, and the counter rises.
- A device read back with a different value gives `NoAcknowledgement`.
- Silence on both the write and the read-back gives the unknown error.
- A refused memory write stays not-applied without any read-back.
- A read-back of the wrong length is unknown.
- Reopening a channel continues the transaction numbers from where the previous one stopped.